When a TLS interface has no key file configured, it is still created without any key, and then every handshake fails. A PEM certificate file that also holds the key should just work. When a key does not load, the log shows only a library error code. It should also say in plain words what is wrong and what to do: wrong password, missing `--pwd`, wrong `--key-type`, unreadable file, key not matching the certificate, or no key at all (use `--key`). Also, when client certificates are requested or required but nothing can verify them, the receiver should warn about it.

Today `loadPrivateKey` returns at once when `settings.keyFilePath` is empty. The context then has a certificate but no key, "Interface has been created." is logged, and the failure only shows up later, at every handshake. The existing test `NoKeyPathStillCreatesTheInterface` pins exactly that behaviour: it checks that no "Loading private key" line is logged. I want the opposite. With no key path, the key comes from the certificate file, read as PEM, because a PEM file can hold both. If the key is not there, creation fails at startup rather than at the first client.

When `use_private_key_file` throws, the one error line gives the path, the error value and the library's message. That rarely tells an operator which option to fix. I keep that line as it is and log a second line right after it, in the form "path: problem". The text comes from a small helper that looks at the error code and at what was tried: the path, the format, whether a password was given, and whether the path is really the certificate file standing in for a key file. I bundle those four facts into one value so the helper can tell the cases apart. "The password does not decrypt the private key" and "the private key is encrypted: give its password with --pwd" differ only in whether a password was set. "Holds no private key in the PEM format: check --key-type" applies to a DER file read as PEM. "Holds no private key: give the key file with --key" is for the fallback case. A system error becomes "cannot be read: <reason>". A key that belongs to another certificate gives "the private key does not match the certificate"; the library checks this inside `use_private_key_file`, so it fails in the same place. The exception is still rethrown unchanged, so callers and the exception text stay as they are.

In `applyVerificationSource`, the `CertValidationMode::None` branch does nothing. With `clientAuth` set to Yes or Require, that means no client certificate can ever pass, and nobody is told. I add a warning there naming `--default-ca`, `--ca-file`, `--ca-dir` and `--fp-file`. It is skipped when `clientAuth` is No, because then nothing is lost. It is a warning, not a failure, since the interface still runs.

The tricky cases are in the tests. An unreadable key file needs a file with no permissions, but root reads it anyway. So when `geteuid()` is 0 I point the key path at the certificates directory instead and expect "Is a directory" rather than "Permission denied". The password-length case from the library's buffer should read as a wrong password. The password must still never appear in any log line, and the existing loop that checks this has to cover the new lines too.

For the tests, I replace the no-key test. It writes the server certificate and key into one PEM file, clears the key path, and checks two things: that "Loading private key from file:" names that file, and that a handshake connects. Each failure case gains an expected problem text, and the test asserts that this text is the very next log line after the error line, not just somewhere in the log. New cases cover the unreadable file, the key of another certificate (the client DNS certificate with the server key), and an empty key path with a certificate file that has no key. In that last case the error names the certificate path.

The verification test gains a `clientAuth` field, defaulting to Require. I add three cases with validation None: Yes and Require expect the warning, No expects none. Every other case must not log the warning, so it never fires where a verification source exists.